The power spectrum can only be computed from a block that is already stored as a whole. Tone analysis wants the spectrum of a residual: the block with the fitted tones taken out. Today that residual has to be written out in full first, a second copy of up to 65536 samples, only to be read straight back for the transforms. I want the spectrum to be computable from a block that is produced a segment at a time, and the results must not change. The tone analysis is being made faster and must still find the same figures it finds today.

ComputePowerSpectrum takes a span, clamps the number of segments so that each has at least kMinSegmentLength samples, and picks the segment length n as total / segments. For each segment it hands x.subspan(s * length, length) and the cached window to RealFft::Transform, and it sums the scaled norms of the lines into out.power. The input is therefore always a stored array, so a residual has to be built in full first. Beside it sits WindowedTransform, which returns every line of the windowed transform of a whole block as a vector. Tone fitting uses it, and it is the only place in the header that needs <complex>.

I will add an overload that takes the block length and a BlockSamples callback. The callback writes samples first..first + size - 1 into a span it is given. RealFft gains a TransformOf that lets the callback write straight into the transform's own input buffer and then applies the window in place. That saves both a scratch segment and a copy. Transform becomes a thin wrapper around it. The span overload of ComputePowerSpectrum becomes a lambda that does copy_n from x at the given offset and forwards to the new overload, so there is one body and the old callers stay as they are. I considered a scratch vector per segment filled by the caller, but filling inside the lock avoids the copy. The catch is the documented rule that fill runs under the transform's lock and must not use the same transform.

Edge cases: total is now a size_t, so I clamp it to INT_MAX before the int arithmetic, and a total below 2 still returns an empty spectrum. The bounds check on the input's length moves out of TransformOf and into Transform, because a fill function has no length to check. Offsets passed to fill are s * length, with s below segments. Since segments * n is at most total, fill is never asked for samples past the end.

WindowedTransform goes away. Tone fitting now includes real_fft.h and takes a span of lines, so it probably calls the transform itself. The header swaps <complex> for <functional>, and callers of WindowedTransform still need a look. A test should pin down that the span overload and the callback overload give identical power for every window and several segment counts, including a block shorter than kMinSegmentLength. The benchmark's SameToneFigures check, within a hundredth of a decibel of today's analysis, guards the tone figures.